Several of the unit test sources no longer match what the project's code formatter produces. Some lines run past the column limit, the case tables use hand-made alignment, and parameterized instantiations are wrapped in an inconsistent way. Anyone who runs the formatter on these files gets a large unrelated diff. That noise hides real changes in review and makes a format check fail. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test names, expected values, inputs and behaviour must stay exactly as they are.

Right now the evaluation tests build their cases in a few formatting styles. The `EvaluateTexts` instantiation packs the name and the lambda of `TextCase{"ThreeWay", ...}` onto one line, then puts the expected strings below. The `EvaluateStops` instantiation opens `::testing::Values(` and breaks straight to a new, deeper indent for the `StopCase` entries. The `FilterCase` table in `FiltersMapToTheWindowsItemsAndTheTables` is laid out two entries per line, with padding wider than the entries need. The sibling test files have the same drift, and some of it is worse. The `IsDriver(s)` substring line in the breakdown test and the `rows[]` initializer in the power-handling test run past the column limit.

None of this is a bug in the tests. These are the layouts the formatter rejects, so I want the files to be a fixed point of the formatter under the project's configuration. I could hand-edit just the worst offenders, such as the over-long lines. That would leave the instantiation blocks different from what the tool emits, and the next person to save the file with format-on-save would produce the same churn. So I'll let the formatter's output be the standard and apply it to every affected test file together.

Here is what that means in this file. In the two `TextCase` entries whose name and lambda currently share a line, each argument goes on its own line, matching the `TwoWay` entry below them. The `StopCase` list moves up to sit right after `::testing::Values(`, with its continuation lines aligned under the first entry. Where a lambda or a message no longer fits, the next argument wraps. For example, `"Driver impedance must be greater than zero."` moves to its own line, and `"SilentSpectrum"` is split from its lambda. The `FilterCase` rows keep two entries per line, but the alignment padding shrinks to the width of the longest entry in the first column. In the other test files, the same rules produce the reflowed `DesignRoundTrip`, `Breakdown` and `ModelCase` instantiations and the re-aligned `AllSinks` and `shown[]` arrays.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical. That includes the expected texts with their triple spaces ("Rs=1.6   6.5 W"), the comma-separator variants, and the Cyrillic spectrum name in the round-trip test, so I need to make sure the file encoding is preserved. The order of cases inside each `Values(...)` list matters because it decides the instantiation order. The name generator lambda that returns `info.param.name` stays as it is, so test IDs don't change. Lambda bodies that mutate `Design` keep the same statements, only re-indented. The `if (!IsDriver(s))` line only gains a line break after the condition, with no braces added, so it keeps its single-statement body.

Besides the evaluation test file, the round-trip, breakdown and power-handling tests need the same treatment in the same change. Otherwise a later formatting pass would touch them separately. I shouldn't edit production sources as part of this. Whether they also drift from the formatter is worth a separate look.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites are unchanged in substance. They should build, report the same set of parameterized test names, and pass exactly as before. Running the formatter again over these files should then produce no changes. That is the check that keeps the layout from drifting back.